The span fillers and the dot plotter can only be called with the whole engine context. To draw one triangle they reach into the fill state, the memory block's draw target and transparency table, and the player's fade threshold. Their unit tests therefore have to build a full engine harness and poke values into unrelated records just to exercise a rasteriser. I want the fillers to depend only on what they actually use: the fill state, the frame to draw into, and, where relevant, the fade threshold or blend table. They should be testable against plain buffers, and the renderer should keep drawing exactly as it does now.

Today every filler takes a Context&. fill_flat and the textured variants pull ctx.fill for corners, edge tables and clip window, and ctx.mem.draw_target for the frame. fill_textured_faded reads ctx.player.fade_threshold. fill_textured_blended reads ctx.mem.transparency_table. plot_dot also goes through ctx.mem.draw_target. The header only forward-declares Context, but the implementation includes the engine context, so the rasteriser is coupled to the whole engine. The test fixture shows the cost. It holds a test::Harness and sets h->mem.draw_target, allocates a transparency_table on h->mem, and toggles h->player.fade_threshold between calls, all to test pixel loops.

The fix is to pass what each filler needs. Every filler gets FillState& and a uint8_t* target. The faded filler also takes a uint8_t threshold, and the blended filler takes a const uint8_t* table. plot_dot takes only the target. The header then includes the fill-state header instead of forward-declaring Context. In the implementation, fill_with forwards fill and target, and the lambdas capture the threshold or table from the arguments rather than from ctx. ROW can come from FRAME_WIDTH instead of a literal 320.

Another way would be to keep Context but have the tests build a slimmer one. That still ties the fillers to engine layout, and the renderer already has the pieces at hand. Its draw_face can hand the fill state, the target and the per-mode extras straight through, so the renderer follows the same narrowing and passes its records' fill and target.

The behaviour has to stay exactly the same. The reset policy stays as it is: only the plain textured filler limits its reset to the previous rows. The clip checks in plot_dot are untouched, the unsigned casts against 198 and 318, so off-screen and negative coordinates are still rejected. The fade mask is still read one page further on, and `<=` the threshold still draws. Callers must now supply a valid transparency table and target pointer themselves, where the filler used to fetch them from ctx. I should check every other caller of these functions across the project, since they will all break at compile time, which is at least a loud failure.

For the tests, the fixture drops the harness and holds a FillState directly. fill_texture points at the local pages buffer. The blend table is filled into the fixture's own table vector, and each call passes target.data(). The fade test passes 0 and then 255 as arguments instead of mutating player state. The blended test passes table.data().

The stale-rows test still runs a real engine harness, because it checks behaviour across window changes with engine state. Its case list needs small lambdas that call each filler the way the renderer would, from c.fill, c.mem.draw_target, c.player.fade_threshold and c.mem.transparency_table. The existing assertions should pin down that nothing changed: top-row clipping, exclusive right span ends, wrap at 256, keyed zero skipping, fade counts of 1 and 253 on row 11, blend of 10+3 to 13, magnifier clipping, edge-table reset, and the dot count of 4.